The recorder never drops a frame: when its queue fills, the capture stalls until the disk catches up. That is right by default, but a real camera with back-pressure off keeps producing, and frames the camera itself loses never reach the recorder at all. Today the file cannot say which frames are missing or why, and the simulator has no way to produce a slow disk or lost frames. With back-pressure off, an image that finds the queue full should be dropped. The file should record, for every image it keeps, how many came before it missing and how many of those were dropped, including any missing at the end.

Right now `Recorder::Append` waits on `changed` until the ring has room or the recorder stops accepting, then takes a slot, counts it in `accepted_` and stores only the stamp in `QueuedImage`. Nothing knows the image's number, so a file can't show a hole. Nothing can make the writer slow either, which is the only way the ring ever fills. Any test of this path needs both the dropping and a slow writer.

I'll give `Append` the first image's number and a `mayWait` flag. The caller sets the flag from the camera's back-pressure setting, and that call site still needs updating. When `mayWait` is set, the wait stays exactly as it is. When it isn't and `Room()` is 0, the image is counted in `pendingDropped_` and `droppedTotal_`, and the loop moves to the next image of the bundle. I considered overwriting the oldest queued slot instead, but the producer fills slots without the lock and the writer may be reading the tail, so that would race and reorder. Dropping the newest keeps the queue simple and the file in order. Frames lost before they reach the recorder come through a new `Lost` call. It adds to `pendingLost_` and `lostTotal_`, but only while the recorder is accepting.

Each kept image gets a ledger entry from `Keep`, called under `mutex`. Between two kept images the gap is the count of numbers strictly between them. For the first image, or when a new capture numbers from 0 again and the number is not above `lastKept_`, I can't trust the numbers. Then the gap is the pending dropped plus lost, capped at the number itself. The gap is clamped to `UINT32_MAX`, and `dropped` is capped at the gap, so a lost frame is never reported as a drop. After that, the pending counters clear. The entry travels in the `QueuedImage` to the writer thread, which passes it to `AppendFrame`. Images missing after the last kept one would otherwise vanish. So `CloseFile`, holding `io`, reads the pending counts and calls `SetTrailingGap`, but only if the writer is open and has at least one frame. `OpenFor` resets every counter and `kept_`, so each file starts clean.

To make the ring fill on demand, I'll add a process-wide write delay. It's an atomic in microseconds, from 0 to 1 000 000, and anything else gives `VELA_ERR_INVALIDPARAM`. The writer thread sleeps for it before each image it actually writes, after releasing `mutex`, so producers are never blocked by the sleep itself. `VelaSim_Reset` must set it back to 0, and the sim API needs entry points for the delay, frame loss and back-pressure. On the file side, the writer keeps the ledger in the index chunk after the part that version 1.0 readers check, under its own CRC. It also sets a compat flag and a newer minor version.

`LedgerCounts` reports running totals for tests and diagnostics. Every counter is touched only under `mutex`.

Tests should check these things:
- With back-pressure on and a long delay, nothing is dropped and every gap is zero.
- With it off, the dropped count equals the sum of ledger `dropped` plus the trailing dropped. Kept images plus all gaps plus the trailing gap should account for every number produced.
- Frames lost from a list show up as gap, not dropped.
- A second capture restarting at 0 gets a sane first gap.
- A file with no frames carries no trailing gap.
- An out-of-range delay is rejected.
- A reader of version 1.0 still accepts the index.